The graphics and painting layer carries many Win32-style calls that nothing in the application uses. In the device-context code these are GetDC, BitBlt, AlphaBlend, FillRgn, GetTextColor, IntersectClipRect, ExcludeClipRect and GetClipBox. Each one still has to be kept correct, and together they make the layer look larger than it is. I want the layer cut back to what callers actually use. The calls that stay must behave exactly as they do now. Tests should check behaviour through what remains, or through test-only helpers, and not through calls that exist only for them.

This file implements the device-context side of the graphics layer. GetDC and GetWindowDC both go through internal::MakeWindowDc. BitBlt and AlphaBlend share a private Blit helper that scales and paints one DC's cairo target onto another. FillRgn walks a region's rectangles and calls FillRect on each. The clip helpers IntersectClipRect and ExcludeClipRect share a ChangeClip helper. That helper narrows the user clip, which CurrentClip creates lazily from the base clip or from a large rectangle. GetClipBox reads cairo's clip extents. GetTextColor is a plain accessor. As far as I can tell these exist only for the sake of completeness.

Before deleting anything I have to confirm that no caller exists. I'll search the whole project for each name. Then I'll check that the build still links after removal, because a link failure is the quickest sign of a missed caller. The same sweep covers sibling files. The paint code has InvalidateRgn, ValidateRgn and GetUpdateRect. The bitmap code has FlattenBitmap, GetBitmapPixel and SaveBitmapPng. Removing them as one piece keeps the surface consistent.

Some pieces of this file must survive. GetWindowDC still calls MakeWindowDc, so that function stays, even though the internal DC-table header will stop declaring it along with CairoOf and NoteDrawn. Those three probably need to be declared somewhere that both the graphics files and the paint code can include. I'll check where FillRect and the remaining drawing calls get CairoOf and NoteDrawn from once the table header no longer offers them. ClipKind stays because SelectClipRgn still returns it. CurrentClip has no caller left once ChangeClip is gone, so it goes too, or the compiler will warn about an unused function in the anonymous namespace. The window-table include gives way to the window record header. That header is probably all MakeWindowDc needs to find a window's geometry. The algorithm header was partly there for std::max in ChangeClip. I'll check whether anything else in the file still uses it before deciding whether to keep it.

I choose removal over simply marking these as internal or unsupported. Keeping them in any form means keeping Blit's scaling and filter choice, plus the clip-narrowing logic, in working order with nothing to exercise them. If a caller later needs blitting or clip narrowing, it is easier to write it against a real use than to maintain a guess now. Narrowing the comments on the internal headers to say that only the graphics files include them fits the same goal: a smaller set of entry points that is easy to reason about.

The edge cases all concern behaviour that stays. SelectClipRgn must still copy the region into userClip, or clear it, then reapply the clip and report SIMPLEREGION or COMPLEXREGION as before. ReleaseDC and DeleteDC must still free window and memory DCs. FillRect and FrameRect must still record what they draw. None of that code changes, but losing an include it relied on could break the build, so compiling is the first check.

For tests, the region test used GetRgnBox and PtInRegion, and a bitmap helper drew through FillRect on a memory DC. The region checks should move to a test-only probe that asks whether a point lies in a region. The checks should cover both edges of each intersection, so that an off-by-one in the result shows up. Remaining tests should cover the paths that stay: SelectClipRgn's return kind, GetWindowDC and ReleaseDC, and FillRect on a memory DC. A full build with the test suite then confirms that nothing still reaches for the deleted calls.